With an installed copy, the packages that ship with it are not supposed to be changed or removed. Deleting one today asks "Are you sure?" and only then fails. Tagging one (say, as a favourite) writes the user's first copy, which can come out tagged New instead of with the chosen tag. Deletion should be refused at once, and tagging should keep the chosen tag.

Today DeleteSelectedPackage asks for confirmation and then calls QFile::remove. The only guard is a comment saying a shipped package of an installed copy lies in a folder the user cannot change. The user answers Yes and then gets "Can not delete package file". Worse, if that folder happens to be writable, the shipped file is really deleted. I want the rule stated directly: a shipped package of an installed copy is never deleted. The test WritablePackageFile already uses (IsInstalledCopy plus SameFolder against GetShippedPackagesFolder) becomes a named predicate. DeleteSelectedPackage checks it before asking anything and shows the same error message, and WritablePackageFile reuses it.

For tagging, TagSelectedPackage redirects the file through WritablePackageFile and then calls SavePackageToFile. The header I am writing says a newly made file is tagged New. So the user's first copy of a shipped package probably loses the tag just set, even though it is the same package changed. I'll add a helper that decides the target and, when the save is redirected, writes through WritePackageFile instead. It can also report where it wrote, which the save wizard in TFormPAckageSave needs. It must compare target and file before filling writtenTo, because the caller passes the same string for both. A test should load a shipped package, set ptFav, save through the helper, and check three things: the reported path is the user's copy, the shipped file is unchanged, and the copy reads back as ptFav.